The Qt platform code and its tests do not follow one formatting style. Anonymous-namespace contents sit flush left in some files. Switch cases are crammed onto single lines. Several statements and calls run past the line-length limit the rest of the project keeps to. Include order in the prompter tests is not sorted. Every later edit to these files drags in unrelated whitespace noise and makes review harder. The code should be brought into the project's standard formatting, with no change at all to how message boxes, file dialogs or settings behave.

The prompter file does what it should. AnswerBox keeps Escape and the close box from answering a Yes/No box. caseFreePattern turns each letter into a two-case bracket class. dialogParent returns the active window. Message maps icons, buttons and answers through three switch statements, and File presets and reads back the filter index. None of that is wrong. The problem is only layout. Everything inside the anonymous namespace starts at column zero. The icon and answer switches put each case and its statement on one line, as do the Ok and OkCancel button cases. The filter-index ternary and the selected-filter comparison are long single lines. The settings file and the test files have the same kinds of drift.

The cause is probably that these files were written and edited without the formatter being run, or before its configuration settled. The configuration appears to indent namespace contents, keep case labels off a single line, collapse a trivial function body onto one line, sort includes case-sensitively, and wrap at a fixed column. Fixing this by hand would just drift again. So I run the formatter over the affected files and accept its output as is, rather than hand-tuning individual lines.

I could instead loosen the configuration to match the code as it stands, for example by allowing short case labels or leaving namespaces unindented. I'm not doing that, because the other platform files would then disagree in the opposite direction. The point is one style everywhere, not a style that matches whichever file was touched last.

The main risk is changing behaviour by accident, so I check each reflowed piece as I go:
- The switch in Message still has a break after every icon and button case.
- The answer switch still returns IDYES, IDNO and IDCANCEL, and its default still falls through to the OkCancel-versus-Ok fallback.
- The wrapped filter-index expression keeps the same bounds: at least 1, at most filters.size(), otherwise 1.
- The split comparison in the filter loop still ORs the same two tests.
- dialogParent on one line still just returns QApplication::activeWindow().
- In the test file, moving "platform/Prompter.h" above "ScriptedPrompter.h" changes include order. That should be harmless as long as each header includes what it needs, which is worth confirming by building.

The scripted prompter gets one small edit that goes beyond whitespace. Each Step is currently built as Step step { Step::Kind }. I'm changing that to default construction followed by an explicit assignment to step.kind. The effect is the same, but it no longer depends on kind being the first member of Step. I also check that the ternary computing the harmless answer in ScriptedPrompter::Message is only realigned and still picks IDOK, IDCANCEL or IDNO by button set. The settings helpers only change indentation and line wrapping. The organisation and application names and the key joining logic stay as they are.

No new test is needed, because nothing observable changes. The existing tests are what must keep passing: the QtPrompter cases that check a Yes/No box ignores Escape and that an OK box still reads as IDOK after Escape, the file-dialog filter-index preset and readback, the scripted prompter ordering tests, and the filter parsing test. If the project has a format check step, it should also be clean over these files afterwards, so later edits stay free of whitespace churn.